Packetizing an OSC message is a hot path, and it does more work than it needs to. The type tags get checked for non-ASCII bytes in a separate pass after they have already been written. The address and tags are copied into the output one byte at a time. The output buffer goes through its general growth path even when the message is the only thing in it. The ASCII check also finishes with a byte-by-byte tail. I want message packetization to be faster, with byte-for-byte identical output, including the empty string block written for non-ASCII text.

Today appendPacketizedData builds the tags either into a 16-byte stack array via writeTypeTags or into a std::string via typeTagString. It then calls QVOSCDataUtilities::isAscii over the tags, a second walk over bytes it has just produced. It resizes out to start plus size, and copies address and tags with std::copy from char into uint8_t storage, which is a byte loop. isAscii ORs eight-byte words together and then loops over the remaining zero to seven bytes one at a time. None of this is wrong, but each step costs something on every message.

For the short-tags path, I can have writeTypeTags OR each type character into an unsigned accumulator while it writes, and return whether the result is below 0x80. The leading ',' is ASCII, so it needn't be counted. The long path keeps calling isAscii on the string. I considered making typeTagString report ASCII too, but it is a public-facing helper and the long path is the rare case. The header comment and signature for writeTypeTags must change to the bool return.

For the copies, memcpy replaces std::copy. An empty string_view may have a null data pointer, so I guard both calls with empty checks. That matters because non-ASCII text turns into an empty view. When start is zero, the message is all of out, so I assign a freshly sized QVOSCData instead of going through resize's growth logic. When appending after earlier content, resize stays.

In isAscii I drop the tail byte loop when there are at least eight bytes. The word loop runs while index + 8 < count, and then one final word is read at count − 8, overlapping the previous word where needed. With exactly eight bytes only that final read happens. Below eight, the byte loop remains. A private wordAt helper does the unaligned memcpy load.

Tests should pin isAscii at counts 0, 7, 8, 9, 15, 16 and 17, with a high bit placed only in the last byte and only in the first byte. They should cover a non-ASCII type tag on both the short and the long tag path, producing the empty block, and a non-ASCII address. They should also check that a message appended to a non-empty buffer leaves the earlier bytes intact.